Channel-name lists sent by clients (a ChannelName plus a comma-separated ChannelNames) are deduplicated with a check that grows with the square of the list length. A client can send a very long list and tie up the server parsing it. Deduplication should take time roughly linear in the list length, and names should keep their first-seen order.

Right now ChannelList starts with the single channel name, splits channelNames on commas, trims each piece, and hands it to AddUnique. AddUnique skips empty names and then does a linear std::find over the vector built so far. Every append therefore rescans everything kept before it, so a list of n distinct names costs about n squared comparisons. The list length is whatever the client sends. I keep the vector so the output order stays the order of first appearance. Next to it I keep an unordered_set of names already seen, and AddUnique checks with insert(...).second. A sorted container or sorting the result would lose the order. Empty names are still rejected before the set is touched, and a repeat of ChannelName inside channelNames is still dropped, because the same set covers both. The set holds copies of the names, which roughly doubles the memory. That is fine for a linear pass.

Callers elsewhere, such as Consume and RegisterCallback, probably move the parse out from under the mutex. That needs checking, but the signature of ChannelList itself does not change. Tests should cover four things. Duplicates, including a repeat of the single name, come out once. First-seen order is kept. Blank or whitespace-only entries are skipped. A very long comma list returns quickly.